When the gateway forwards a router's event datagram, it has no clean way to mark that datagram as relayed. The event-message parser already tells relayed IMEI datagrams apart from direct ones, but nothing offers the reverse step next to it. The rules about where the id type sits and which bit means "relayed" should live in one place, beside the code that reads them. The parser's trace output also uses bare numeric debug thresholds that don't match the named levels used elsewhere. Trace behaviour at each debug level must stay exactly as it is now.

Today `parseHeader` reads the id type from `buffer[8]` and compares it with four forms. `kPhoneForm` is 0x00 and `kImeiForm` is 0x01. Their relayed twins are 0x80 and 0x81. An IMEI-form datagram gives a 15-digit decimal `deviceId`, and `relayed` is set when the type is `kRelayedImeiForm`. So the parser already knows that the top bit of byte 8 means "relayed". Anything that forwards a datagram and wants the receiver to see it as relayed would have to hard-code that offset and bit on its own. That knowledge belongs next to the parser.

I'll add a static helper on `EventMessage` that ORs the relayed bit into a raw datagram at the id-type offset. I'll also name the offset and the bit as file-local constants. `parseHeader` will read the type through the same offset constant, so the reader and the writer can't drift apart. Setting the bit in place is better than rebuilding or copying the datagram, because the forwarder already holds the bytes in its own buffer. The helper only touches byte 8 and leaves the rest of the datagram alone. It does no length check, so the caller has to pass a buffer longer than the offset. In practice that is a datagram that parsed. I'll note that contract and not add a length parameter.

Some edge cases follow from the bit itself. An IMEI datagram marked this way becomes 0x81 and still parses, with `relayed` true and the same device id. A phone-form datagram becomes 0x80. `parseHeader` treats that as the "static IP address" case and does not accept it as a phone-form id. So marking only makes sense for IMEI-form datagrams, and callers should only apply it where that holds. Marking twice is harmless because the OR is idempotent.

The debug thresholds move to the named levels that the other parsers and `RouterLink` now use, brought in from `core/base/Globals.h`. The level names have to keep today's cut-offs. `> 4` becomes `> kDebugReceived` and `> 5` becomes `> kDebugDumps`. I still need to check that Globals defines those levels as 4 and 5, or the trace output changes quietly. `RouterLink` drops `endpoint()` and its own idle-pause constant at the same time. I should look at whether any caller used `endpoint()` to reach the raw socket, and repoint it.

A test should build an IMEI-form datagram and parse it to confirm `relayed` is false. It should then apply the marking helper, parse again, and expect `relayed` true with an unchanged `deviceId`. A second case should mark a phone-form datagram and confirm it no longer parses as a phone id. A third should confirm that marking an already-relayed datagram leaves it byte-for-byte unchanged.